When an opened treasure chest holds a long list of loot, the loot panel grows until it pushes the take button out of the window, and a very wide item line can make the panel wider than the window. The panel should fit between the header and the window's foot, scrolling when the list is long and showing a short list whole, so the button is always reachable.

Today treasure_roll.h mixes two concerns. It says what a chest holds: rollChest and chestColor. It also declares how much room the loot panel needs: chestItemHeight, chestContentHeight, and treasureOpenButton for the pulsing closed-chest button. Nothing bounds the opened chest's block as a whole. Fixing the overflow means placing the chest, title, panel and button together against the window height and the header. That placement logic is large enough to deserve its own home, so I'm moving the sizing and button declarations out to a separate layout header, next to a new revealed-block layout and a panel-width helper. Shrinking the item rows instead would not help a thirty-item jackpot. What remains in treasure_roll.h is only the loot and its colour, and it no longer needs <string>, <vector> or rules/items.h.

Every caller of the moved functions, including the treasure screen and its tests, needs the new include, and I still need to check each one. The test should cover 1280×720 and 860×560 windows with a short and a long list across the outcomes. It should pin down that the panel width stays within 0.8 of the window width and that the chest sits below the header. It should check that the title sits above the panel and the button below it, with the button's bottom inside the window. The content height must still equal chestContentHeight. A long list should get a shorter panel than its content, while a short one gets exactly its content height.